A condition that is a number or a bit register, such as `if (n)`, `if (!n)` or `while (f)`, should mean "not zero", as the language reads it. Today the generated program hands the raw value to the SDK's if/while blocks, which expect a bool. Bool conditions should keep emitting exactly as they do now.

Right now visit_BranchingStatement and visit_WhileLoop pass condition.scalar() straight to tavo::if_ and tavo::while_. For a bool that is fine. For an int, a float, or a bit register read as its unsigned integer, though, the SDK block gets a non-bool value. negated also applies tavo::UnaryOp::Inv to the raw scalar. For an int, `!n` then becomes a bitwise inversion, which is not a test for zero. I will add one helper that turns any lowered condition into a bool. A plain (folded) condition goes through plain::truth. An SDK value whose dtype is already Bool is passed through unchanged, so `if v0:` stays as it is. Anything else is wrapped in tavo::Cast::to_bool. negated then inverts that bool. Casting in one place is better than teaching each call site, and it keeps the else-only path consistent.

The test should pin down the emitted lines for each case. An int gives `if Cast.to_bool(v0):`. A negated int gives `if (v0 == 0):`; how the inverted cast ends up printed that way probably still needs a look. A float in a while loop gives `while Cast.to_bool(v0):`. A bit register gives the cast around its weighted sum. A bool stays bare.